Every loader spells out its own setting names, defaults and clamping bounds for the baste, preview, colour sort and tools settings. The same setting can end up read with different defaults or ranges in different places. Each setting should be described once, and every reader should go through that one description.

Right now loadBasteSettings calls store.getInt with a literal section "Settings" and key names like "Baste length" and "Baste edge", each with its default inline. Length is clamped with std::clamp to 1..100 and edge to 0..10, while combine and cross are only compared against zero. The same pattern repeats in the preview, colour-sort and tool-format loaders. Anything else that wants to set, list or check these settings, such as a CLI --set "Settings/BMP Size", has to duplicate the key strings and ranges, and the copies can drift.

I'll add a shared setting_keys header with one entry per setting (section, key, default, range) and a readSetting helper that does the clamped read. Each loader then becomes a one-line lookup per field. Each key's default and bounds have to match the literals they replace exactly. For baste that means 6 in 1..100, 1 for the two flags, and 1 in 0..10 for edge. Tests should read an empty store and confirm the defaults come back, and read out-of-range values and confirm they clamp to those same bounds. One deliberate exception is "Tools selected": it stays a plain, unclamped getInt through the key's fields, so a bad selection still fails visibly at conversion time.